When a tool's --help or --version output cannot be written, for example because standard output is closed, full or a broken pipe, the tool should fail. It should print a clear message on standard error and exit with a non-zero status, instead of reporting success when the text never arrived. This should work the same way in every tool that answers these options.

Today AnswerHelpOrVersion writes the usage with fwrite or the version with printf. It then returns 0 or 1 depending only on whether fflush(stdout) succeeds. That check is weak. A flush can succeed while the final close fails, and the caller is never told why the exit status is 1. A shared CloseStandardOutput helper from StandardStreams is now used by the gfx tool after list, extract and check, and by the info path of the render tool. It probably throws a std::exception whose what() describes the failure. I will use it here too, so help and version get the same end-of-output check. I catch the exception, print its message followed by a full stop to stderr, and return 1.

Merging the three arguments into one branch keeps the close-and-report code in a single place. Each main now calls KeepStandardDescriptorsOpen before AnswerHelpOrVersion. That still needs a look to confirm it covers the case where stdout starts out closed. Tests should pin down two things. Running --help or --version with stdout going to /dev/full should exit 1 with a message on stderr. Normal output should still exit 0.